Calls in the app layer that answer a Result have no protection against thrown exceptions. An uncaught throw escapes instead of coming back as an ordinary error. Such calls should report an internal error Result, with the exception's message where one exists, the same way reply-returning calls already do.

Today the file has `guarded`, which runs a function returning a reply-like object. It catches `std::exception` and anything else, sets `failed.error` to "internal error" (adding the exception text in the first case), and returns that reply. This only works for types with an `error` field that can be filled in. For functions returning `Result<T>` there is nothing equivalent, so a throw inside them escapes to the caller. Stretching `guarded` to cover both would mean detecting the return type. A separate `guardedResult<T>` template is simpler. Its failure path goes through `makeError(ErrorCode::internal, ...)` from the common result header, so I need to include that header here.

The message should follow the same wording as `guarded`: "internal error: " plus `what()` for standard exceptions, and plain "internal error" for anything else. Callers have to name `T` explicitly, because it can't be deduced from the function argument. A test should call it with a function that throws a `std::runtime_error` and one that throws a non-exception, check the error code and message in each case, and check that a normal value passes through unchanged.